Extraction is moving toward copying runs of sectors whole, possibly inside the kernel rather than through user-space writes. The extraction write-count test only traces plain write calls and expects at least four of them for the 4 MiB file, so it would miss kernel-side copies and fail once a large file is filled in fewer, bigger pieces. The test should keep checking that files are filled in few large calls, counting whichever system call fills them, and still verify the extracted bytes.

The ExtractWrites.FewLargeWrites test runs the CLI's extract under strace with only write traced. It counts the lines whose descriptor, as named by strace -y, lies under the output directory. It then expects between 4 + 20 and 4 + 20 + 2 such calls, and that BIG.BIN matches the pattern. The lower bound assumes the 4 MiB file always arrives in at least four gathered writes of the engine's 2 KiB blocks, and the trace assumes nothing else puts bytes into the files.

The engine is gaining a run-based copy path: EntryCopy copies runs of sectors whole when no data callback is set and the entry starts on a sector boundary. Such a path may fill a file with pwrite64, copy_file_range or sendfile, and a kernel-side copy could cover the whole big file in a single call. Whether the CLI takes that path on every platform and filesystem probably depends on the kernel, so the test has to accept both cases. I add those three calls to the trace filter and lower the minimum to 1 + 20. That still requires at least 1 + 20 calls into the extracted files in total. I keep the upper bound at 4 + 20 + 2 so that a fall-back to per-sector writes, or any other scatter of many small calls, still fails. Counting only plain writes and loosening the bounds would not be enough, because kernel copies would then go uncounted.

The filter on descriptors under the output directory still matters. copy_file_range and sendfile lines name both the image and the output descriptor, and only the output path is matched. Terminal and sanitizer pipes stay excluded. The content check on BIG.BIN stays as it is: it pins down that the new copy path writes exactly the same bytes. I also reword the comment above the test to say files are filled in large pieces, either copied in the kernel or gathered from 2 KiB blocks.